Some images the tool writes itself cannot be read back. An SGI file is refused as not an image, even when it is named `.sgi`, because on a little-endian machine the SGI reader's quick check rejects its own files. Named pipes are also refused outright with "is a FIFO, not a file", so images cannot be streamed in through a FIFO. Every format the image library writes should be read back, whatever the file is called, and a FIFO should be read like any other input. A damaged animated image should also not be reported as something FFmpeg recognises.

Today `FindImageReader` first tries the reader that the file's ending names, then every other reader. In both cases it uses `ReaderIfValid`, which keeps a reader only when `valid_file` says yes. The SGI reader's `valid_file` rejects SGI files on a little-endian machine, so a perfectly good `a.sgi` finds no reader. `CreateImageReader` then probes it with FFmpeg and fails. The library itself does not trust only the quick look for the named format: it actually opens the file. I want the same here. For the reader named by the ending, if `valid_file` says no, I try `open` with a scratch `ImageSpec` and accept the reader if that succeeds.

I limit this fallback to the named reader. Opening the file with every reader in turn would be slow. It could also let a lenient reader claim a file that belongs to another format. A file with the wrong ending still relies on quick looks. That is acceptable: the SGI reader can only be found by name, and the other formats' quick looks work.

Two details matter after a trial open. First, callers expect an unopened reader, the same as the one `valid_file` returns. So I close it and create a fresh one with `ImageInput::create` rather than handing back one that has been opened and closed. Second, a failed open leaves error text on the reader and in the library. The existing clearing of `in->geterror()` and `OIIO::geterror()` has to run after the trial open too, so that a reader which does not take the file leaves no stale error behind.

Named pipes are refused up front now, with `NotAFile` supplying the wording. I want a FIFO to be read as an input. The catch is that anything read from the pipe before the reader opens it is lost to that reader. `CheckBeforeOpening` reads the header with an `ifstream` and then asks for the file size, so for anything that is not a regular file it should return at once. The header doc needs to say so. Likewise, `ProbeContainer` should only run on a regular file. With the refusal gone, `NotAFile` has no use and can go. The doc comment on `CreateImageReader` should stop listing non-regular files among the things it refuses, and the hostile-input test that expects "is a FIFO, not a file" must be dropped. What the reader search itself does to a pipe still needs a look.

The FFmpeg probe also mislabels damaged animations. When no image reader takes an animated image and FFmpeg recognises it, we currently say "not an image or a movie the tool reads: FFmpeg takes it for …". That is misleading, because the file is an image, just a broken one. When the probe reports an animation, I skip that message, much as the `_pipe` demuxers are already skipped. The file then falls through to the usual no-reader error. I am assuming `ProbedContainer` carries an `animation` flag, and that needs checking.

The test should write each format the library writes (SGI, PNG, TIFF, EXR, DPX, BMP, TGA, RLA, IFF, FITS, HDR, PPM, JPEG) as a small 4×3 image. It should read each one back and check that it has 12 pixels. For every format except SGI, it should also read a copy with an extra `.img` ending, to prove that the contents alone still find the reader. SGI is left out of that part because only its name finds it.